A rating field can only be called by its command-line name, such as "top-cover", so a form cannot show people a readable label like "Top face: cover". Nothing can read a number field's value back for saving. Text with blanks around it, or around spans in a list, should be accepted.

Today each RatingFieldInfo in the table carries only a name, a unit, a help phrase, a rule and a flag. SetRatingField takes the whole text as the value. A form built from that table has nothing fit to print beside each box. A writer of the values has to know, field by field, which member of RatingInputs to read. I am putting a label into the same table rather than deriving it from the name. Names like "concrete-strength" do not read as "Concrete strength f'c", and one table keeps the form, the help text and the parsing in step. For reading values back, I am declaring RatingQuantity, which gives the quantity a number field sets in the inputs. It covers number fields only, not a bar and not the spans. I still need to decide what it does when given one of those.

The span list probably reuses the list parsing that ParseValueList in the command line does now. That parsing should move into numeric/value_list_text.h, so the command line and the rating fields share one routine. I am also documenting that blanks are trimmed with TrimBlanks, both around the whole text and around each span. Tests should cover several things. Padded numbers and padded spans must be accepted. An empty span must still be refused. Every field needs a non-empty label. Setting a number field and then reading its quantity must return the value that was set.